The cluster test helper and its neighbouring test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, such as the haproxy lookup in missingPart and several long query strings. Some continuation lines are misaligned by a space or more, and some short bodies are spread over more lines than the style wants. Running the project's formatter over these files should leave them unchanged, so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

Today LoopbackCluster holds several layouts the formatter would rewrite. In missingPart the QStandardPaths::findExecutable call for haproxy, with its search list of /usr/sbin and /usr/bin and the trailing isEmpty, sits on one line well past the limit. In the constructor, the ternary choosing between QD_TEST_CLUSTER_DIR and m_temporary.path() has its continuation one column off. The destructor, whose only statement calls run with "stop", takes four lines where a one-line body fits. The qFatal continuation in run is indented too far. In rows, the error message is built as a chain of .arg calls over several lines even though it fits on one continuation line.

The code has drifted from the style config. I want the formatter's own output, not a hand-tuned version. If I write the layout myself I risk it being rewritten on the next run. The correct target is whatever the tool produces: broken calls with the member call on its own continuation line, the collapsed destructor, and the message expression after the equals sign.

The same drift exists in the sibling test files and in the benchmark's main. There, long QStringLiteral queries, QProcess::start argument lists, the soak top-up ternary and the skip printf all break the limit. They need the same pass, or the formatting check still fails. I need to make sure no string literal is split or changed. The Korean literals, the SQL text and the printf message must stay byte-for-byte identical, since the tests compare query results and message text. The formatter only moves whitespace between tokens, so it should leave them alone.

No new test is needed because nothing behavioural moves. What pins this down is that the existing cluster, single-node and benchmark tests must still build and pass unchanged. A second formatter run over these files should also produce no further changes.